A saved configuration cannot hold how a backup is proven before its file is deleted. It has no setting for the archiver's test command, none for whether the server writes the backup with CHECKSUM, and none for the verification level: none, RESTORE VERIFYONLY, or a test restore with DBCC CHECKDB. These options should survive a save and a load like every other key. Configurations saved before the options existed should load as checksum on, verification by RESTORE VERIFYONLY, and a test command of "t". When a run is started by a configuration name typed in a different case, it should carry the name as the configuration list spells it.

Today Cfg_Crg reads the archiver keys UsaRAR, WinRARPth and WinRARPmt from the section, and Cfg_Grd writes the same keys. Nothing covers the new options-tab controls for the test command, the checksum box and the verification combo. The run's JobView is gaining checksum, verif and winRarPrb, so the window has to keep these per configuration. I write WinRARPrb, Checksum and Verif right after WinRARPmt. The ini test checks that keys appear in that order. Verif is saved as the combo index, with qMax(0, ...) guarding against an index of -1 when nothing is selected.

Loading needs care at the edges. For WinRARPrb I read with no fallback and trim the result. If it comes back empty I use "t", because an empty test command would make the test step meaningless, and a blank key should behave like a missing one. Checksum goes through setCheck with a default of "1". For Verif I parse the trimmed text with toInt and a success flag. I accept only 0 to 2 and otherwise fall back to 1, so garbage or an out-of-range value never leaves the combo on a bad index. Old configurations default to being verified, which is the safer reading.

BackupWindow now wants configName(), the name the run uses for history, monitoring and the final command. The name passed in vcpCfg may differ in case from the list, as in B:noche versus Noche. So I trim it, compare it upper-cased against each cbsCfg item, and return the list's spelling. With no name I return kCfg. With no match I return the trimmed name as typed. Tests should pin the fresh-start defaults, the round trip of all three keys, and probably the case-folding of configName.